The server holds a connection that never logs in for a fixed 30 seconds, and an operator has no way to change that. It also puts no cap on how many not-yet-logged-in connections one address can keep open, so a single peer can take up the connection slots and keep real players from getting in. I want a shorter default login window that the operator can set from the command line, and a cap on waiting connections per address. The help text should describe both accurately.

Today GameServer has a fixed kLoginTimeoutMs of 30000. unseated_ maps each connection that has not reached the table to the time it arrived, and a connection still unseated after that window is closed. The window cannot be configured, and nothing records which address a waiting connection came from. That means nothing can limit how many waiting connections one address holds. Options already carries the table configuration and a few other flags, so the login timeout can sit next to them with a default of 5000 ms and be handed to the constructor.

I am making the timeout a constructor argument with a default of kDefaultLoginTimeoutMs, not putting it in TableConfig. The timeout concerns connections, not the table. Each unseated_ entry becomes a small Waiting record holding the arrival time, the peer address, and a leaving flag. When an address already has kMaxWaitingPerAddress (8) connections waiting, the newest one takes the place of that address's oldest. The leaving flag marks the evicted connection so that it is closed only once and is not counted as waiting afterwards. Seated players must never be evicted, and the help text promises that. I also expose connectionCount() so tests can observe evictions directly.

Outside this file, ParseOptions needs to accept --login-timeout in seconds, from 1 to 3600, and reject 0. main has to pass the value to GameServer. The existing idle-connection test should advance the clock by kDefaultLoginTimeoutMs. The tests should check the default, check that 7 parses to 7000 ms, and check that the ninth waiting connection from one address closes the oldest while the count stays at 8. Probably a help test should also confirm that the figures in the usage text match these constants.